The writer hands each finished file to background syncing, and nothing limits how many pile up. When the disk is slower than the writer, closed-in-spirit but still-open files keep accumulating, and the writer's next file can fail to open because the open-file limit is spent on files that only wait for the disk. The writer should slow down instead.

Right now Add pushes onto waiting_ under a lock_guard and returns at once, so the queue of open files is unbounded. The sync threads pop a file, call SyncAndClose with a reference, and record the first failure. Nothing ties the writer's pace to how fast files are closed. I want Add to block while kThreads files are held, counting both queued files and those being synced. I'm not just checking waiting_.size(): a popped file is still open until it is synced and closed. So I track held_, increment it in Add after waiting on a new room_ condition variable, and decrement it after the sync, notifying room_.

SyncAndClose should take Finished by value and be called with a moved Finished. That way the file is closed inside SyncAndClose even when SyncFile fails early, and only then does the count drop. The header needs room_, held_ and the new signature, and Add's comment should state the wait. A test should use a slow sync to check that Add blocks once kThreads files are held and resumes after one is closed. It should also check that a failed sync still frees room.